When the program is started with a zuvo: link, the whole link stays in the process's command line for as long as the process runs. Any user on the machine can read it with ps. A link may carry a password, so that password stays readable in the first instance and also in a second start that is about to hand its link over. Once the program has read a link, only the scheme should stay visible, and the other arguments should stay as they are. The hand-over of a second start's link to the running instance must keep working.

Today BuildArgumentMessage packs argc/argv into the message a second start sends, and FirstArgumentOfMessage reads argument 1 back out of it. Nothing touches argv afterwards. The system's copy of the arguments, which /proc/<pid>/cmdline and ps read, therefore keeps the full link, "Password=..." included, for the life of the process. I want a function, ForgetLinkArguments(argc, argv), that overwrites each link in place. The function is called once the message is built. It also has to run in the first instance after it reads its own link.

The overwrite has to happen in the memory argv points into. Changing the argument list the toolkit keeps would not reach ps. Each link keeps its first five bytes, "zuvo:", and the rest of it becomes NULs. I can't shorten or move anything, because the neighbouring arguments sit right behind it. The scheme check ignores case, so "ZUVO:x" counts as a link. A bare "zuvo" with no colon is not a link. The return value is the number of links cleared, which is handy for tests. Order matters: the message must be built first, so it still carries the whole link.

The unit test lays arguments end to end in one buffer, the way the system does, and points argv into it. It checks that the buffer after the call equals the expected layout byte for byte, and that neither secret is left in it. It also checks that the message built beforehand still yields the complete link as argument 1. An end-to-end test on the real process should read /proc/<pid>/cmdline for both a first and a held second start.